Loading a model currently has no bound except the device's total memory. A client can keep many large loads in flight at once, and can leave behind public models that outlive its session, all without limit. Model loads should draw on configurable quotas for bytes in flight per session and for public model count and bytes per user. Whatever a public model draws should stay charged until that model is deleted.

Today the request owns its model bytes as a plain vector. The unit's load reads them through a byte span. The session checks only the file's kind and size, and compares the announced size against physical memory. I want each load to hold quota shares. The in-flight share must be released when the request goes away. The public-model shares must move to the unit at commit and be released in unmapModel.

The request should carry both kinds of share, so keepShares stores them. takeModelShares hands the model's shares to the unit exactly once. After moving the vector out, it clears it explicitly, so a second take returns nothing rather than a moved-from state.

I'm also making modelData_ a shared_ptr to const bytes. That way a unit that keeps the bytes with its loaded model can share them instead of copying. getModelData keeps its signature by dereferencing the pointer.

A test should check these things. The in-flight quota is freed after the answer. A public model's shares are freed on delete, and also when the commit fails. A private model holds no model shares.